Project text files are written straight into a raw stdio file, unlike the other outputs, such as the simulation file and the database export, which are moving to one shared file writer. That writer keeps an old file as it was when a write fails and says why in words. The project text writer should go through that same writer, so a failed save never leaves a half-written project file and the user learns the reason.

Today TextOutput holds a std::FILE* that it does not own. WriteBuffered pushes the buffered block out with fwrite and records errno (or EIO) in error_ on the first short write. Finish flushes the last block and reports success, and callers read error_number() to learn why a write failed. Whoever opened the FILE* decides where the bytes land, so a failure part way through probably leaves a truncated file at the chosen path. Elsewhere the program is moving to a FileWriter that opens, takes writes, commits the finished file into place and reports a Result().reason. The simulation output already uses it. I want the project text to go through the same writer rather than keep its own fwrite and errno handling.

So the constructor takes a FileWriter&, which stays the caller's: the caller commits it. WriteBuffered calls file_->Write(out_) and sets failed_ on the first false. After that nothing more is written, but the buffer is still cleared, so memory stays at about one block. error_number() goes away because the writer keeps the reason. A forward declaration of FileWriter in the header avoids pulling the writer into every includer. Every place that constructs TextOutput with a FILE* or reads error_number() needs a look; probably that is the project save, and it should commit or drop the writer and show the writer's reason. A test should check that a failing Write makes Finish return false and stops later writes, and that the in-memory mode (no file) still collects Text() and returns true.